The load-calculation dialog header puts opening braces on the same line as namespace and class declarations. That differs from the brace style wanted across the codebase, where the brace goes on its own line. Bring this header in line so formatting is uniform and diffs stay clean.

Right now this header opens the app, ui and store namespaces, and the TfrmLoadCalc class, with the brace on the same line. The project is moving to opening braces on their own line for namespaces and classes. The save-calculation dialog header gets the same treatment at the same time. Nothing changes in behaviour: the forward declarations of TDModule, UserPrompts, DataGrid and DataNavigator stay the same, and so do the Q_OBJECT macro and the constructor signature.

I'm only touching brace placement. I'm leaving comments, includes and declarations alone so the reformat is easy to review and can't hide a logic change. The trailing namespace-closing comments stay as they are. A careful hand edit is enough here, but running the project's formatter would probably produce the same result. Other headers may still use the old style, and those need a separate look. There is nothing to test beyond the project still compiling, and moc still handling the class.